Two routines size and zero the concentration array, and they nearly match. One is the general allocator. The other is used when the standard concentration grids are read: it also enforces a minimum number of longitude and latitude points and reports failures as "STD Concentration array". Keeping both in step is error-prone. I want one shared routine, with the same sizing, zeroing and failure messages as now.

The grid-reading code keeps its own size_concentration_array. It takes the largest lon, lat and level counts over the grids and, when there is at least one grid, raises nlon and nlat to min_lon and min_lat. It takes npol from the pollutant entries, clamped at 0, and ngrid from the grid count. It then multiplies the extents with a guard against overflowing 1<<62, treating any non-positive extent as zero size, and allocates with the label "STD Concentration array". allocate_concentration_array does the same thing except for the minimums and a fixed label "Concentration array". It also fills the values with 0.0f afterwards. The local copy relies on the allocation already being zeroed, which its header comment claims.

I'll extend allocate_concentration_array with a label and min_lon/min_lat parameters. I'll give them defaults ("Concentration array", 0, 0) so existing callers keep their behaviour without edits. A zero minimum is harmless because the max only ever raises a value. Then I'll call it from read_concentration_grids and delete the local function and its declaration. The overflow check and allocate_or_stop will use the passed label. Tests should check: minimums apply only when grids exist; an empty grid list still gives zero size; the STD label appears on an allocation failure; and the values are all zero.